The Portuguese strings expected on the several-documents sheet repeat every field of the one-document Portuguese set, although only the title, hint and section differ. I want the shared strings written once, so a wording change cannot leave the two sets out of step.

Right now kSeveralDocumentsPortuguese spells out all twelve SheetTexts fields with designated initializers. The remaining nine are the buttons, search, confirmation and "NÃO". Those are the same kind of labels kOneDocumentPortuguese carries, and the only real difference is what the sheet lists: "Utilizador/Documento" for title and hint, and "Utilizadores" for the section. Before I lean on that, I need to confirm that each of the nine in kOneDocumentPortuguese matches the copy here exactly. If one differs, the tests would silently start expecting the other wording.

I'll build the constant from an immediately invoked lambda. It copies kOneDocumentPortuguese and overwrites title, hint and section. That keeps the result const and keeps the three differences visible, with a short comment saying the sheets differ only in what they list. A plain initializer list can't express "this one, except these fields", which is why I'm not using one. The copy depends on kOneDocumentPortuguese being defined earlier in this same file, which it has to be for the lambda to compile. Nothing else needs to change. The existing sheet checks should keep passing with the same expected strings, and that pins down that the refactor altered no text.